When two cutting runs use the mixed method at once, whether on the same program folder or as the same user, they overwrite each other's exchange files and the registry value that names the folder. A run can then store another run's result. Each run should have the exchange to itself from writing its inputs to reading its result. It should wait a bounded time while another run holds the exchange, and if the wait runs out, give up with a message and store nothing.

Today the mixed-method run takes the data directory from appDirs(). It then writes the cut ini with WriteCutIni and the registry key with WriteDataDirKey, calls the library, and reads the result table, all with nothing to stop a second run doing the same in between. Both the files in the data directory and the per-user registry value are shared state. So two processes, or two program folders run by one user, can interleave. One run then reads a CUT_RES table that another run's inputs produced.

I'll take an ExchangeLock on the data directory before writing anything and hold it until the result is read. The lock has to cover two things: the folder, and a per-user lock for the registry value. It waits up to m.exchangeWaitSeconds (seconds, so times 1000), logs a waiting note through the reporter, and if the wait runs out it returns false with the lock's message. MixedSettings and CuttingOptions need the wait setting. Tests should hold each lock file with QLockFile and check that the run waits, then gives up with a message and stores nothing.